Photos' keywords, rating and camera/lens/exposure details are not kept in the library today, so nothing can filter or search by them. The library should store these tags for every photo. Existing libraries must pick up the new tables and indexes when they open, and must keep counting changes correctly so cached query results go stale when tags change.

Library::open walks a list of counters, each pairing a trigger name with the script that creates it. For image_changes_update and the others, it probably runs the script when that trigger is missing from the database. The keyword tables and their triggers live in KEYWORD_SCHEMA. That script ends with the image_changes_tags trigger, so I can add one more counter entry keyed on that name rather than write a separate migration step. This works because every statement in the script is IF NOT EXISTS, so a partly applied script just completes on the next open. I still need to confirm how open actually checks the trigger name.

create_missing_indexes runs ORDER_INDEXES and FILTER_INDEXES and then builds the search index. A TAG_INDEXES statement goes next to those two, for indexes on the new columns, and its contents still need writing. Tests should cover these cases. A fresh library and an upgraded one both end up with the keyword tables. Deleting an image removes its image_keywords rows. Inserting or deleting a keyword, or updating the rating, bumps image_changes.count.